The DFU download benchmark only measures a device that takes every block at once and asks for no pause between status requests. Real devices often stay busy for a few milliseconds per block and announce a short poll timeout. The benchmark never shows how our engine and the CLI compare with dfu-util on such a device, which is exactly where polling behaviour matters. I want the benchmark table to also cover a device that is busy about 5 ms per block and asks to be left alone that long, labelled clearly in the output.

The benchmark loop now runs over two transfer sizes, 1024 and 4096, and configures only `transferSize` on the emulated device. Each row in the table is labelled with the transfer size alone, right-justified to 13 columns. The engine no longer enforces a 10 ms floor on the pause: `pauseBeforeNextPoll` now waits exactly what the device asks for. A benchmark row where the device asks for less than that floor would show whether that change matters against dfu-util.

I'll replace the plain list of sizes with a small table of rows carrying transfer size, poll timeout and busy time: the two existing rows with zeros, plus a 1024-byte row with a 5 ms poll timeout and 5 ms busy time. Each row feeds `config.pollTimeout` and the emulated device's new `busyMs`. The device reports dfuDNBUSY until that much time has passed since the block was taken. A poll count such as `busyPolls` would not model this, because a poll count doesn't depend on how long the host waits, and the timing is the point of the row.

The label for a busy row has to say what the device does. I'll build it once and use it in both the failure line and the results line, so a failed busy run is still identifiable. The extra text will overflow the 13-column justification, so that row won't line up neatly. That is acceptable for a benchmark printout. The first two rows must print exactly as before.